The fallback forwarder's header filter does its own hand-rolled lowercasing to decide which client headers reach the other server. It should use the project's shared case-insensitive ASCII helpers instead, with the same forwarding behaviour. That keeps header matching consistent across the codebase and avoids a per-call string copy.

Today Forwarded takes a const std::string&, builds a lowercased copy character by character, and then compares that copy against "accept", "content-type" and "content-disposition". It also checks for the "x-tika" prefix with rfind(..., 0). That is a private reimplementation of case folding that the project already has in its ASCII utilities, probably in convert/core/Ascii.h. Keeping a second copy risks the two drifting apart, and it allocates on every header checked.

I will take a std::string_view and use convert::ascii::EqualsNoCase for the three exact names and StartsWithNoCase for the X-Tika prefix. The behaviour must stay the same: exact-name matches in any casing, and prefix matching for any X-Tika* header. Since string_view binds from std::string, callers probably need no change, but the header declaration may need a look if Forwarded is declared there. A test should cover mixed-case exact names, an X-Tika-prefixed header, and near misses such as "Accepted" or "Content-Typ", which must not be forwarded.